Downloading a journal fails today: once the header has been read, a journal command stops with error 70 instead of being converted. Journal downloads should be converted like other downloads, and their work file should be kept afterwards, so users can actually retrieve journals.

In RunDownloadConversion, after ReadHeaderFile, a set JournalCommand raises error 70, 1. The comment there already says the journal conversion takes over from the current position, closes work01.tmp itself, and keeps the work file. The fix is to call ConvertJournal with the session, the state, the work file and the link, then return at once. Returning matters. If control fell through, the StreamMode or record-mode conversion would run on a file the journal code has already closed, and the usual close-and-delete-unless-Debug step would probably remove the work01.tmp that has to stay.

I need to include convert/journal.h. I also want to check that ConvertJournal's signature matches these arguments. The header comment describing RunDownloadConversion should now say that journal commands go to ConvertJournal and keep work01.tmp. A test should pin down that a journal download no longer raises error 70. It should also check that work01.tmp still exists afterwards even with Debug off, and that no record-mode or stream-mode output is produced.